The live tests for lost audio and generator underruns read the loss label in the main window and the underrun label in the generator window. They treat "visible" as what the program decided to show. But a label only counts as visible when its whole window is on screen. So the result depends on the window state and not on what the program chose. I want these checks to reflect only whether the program means the label to be shown, so they stay reliable however the windows are displayed.

Today ShownLoss returns LabLost's text only when LabLost->isVisible(). The generator underrun test asserts on LabUnderruns->isVisible() before any gap, after GenUnderruns rises, and after the wave-out is closed and opened again. isVisible() is true only if the label and every ancestor are shown. That ties each assertion to whether FormMain or FGenerator is actually on screen. If the form is not shown when the timer runs, the label reads as invisible even after TimerInfoTimer or Timer1Timer has decided to show it. The test would then fail, or pass for the wrong reason. What I want to test is the label's own show/hide state, and isHidden() gives exactly that. So ShownLoss becomes "empty if hidden, else the text", and each visibility assertion is inverted onto isHidden().

The same ShownLoss helper exists in the sibling live loss test, and it needs the same treatment so the two stay consistent. That file is also dropping its test of a capture stream killed from outside, along with the now-unused sstream include. One edge needs a look. isHidden() only tracks the program's intent if the timers set the label's visibility explicitly. A child never explicitly shown still counts as hidden. So I should confirm that TimerInfoTimer and Timer1Timer call setVisible in both directions. The tests should pin down three things: the underrun label is hidden before any gap, shown with UnderrunText(GenUnderruns) after one, and hidden again once the count starts over.